Several windows build the same read-only, one-row-at-a-time list by hand. Some also carry their own copy of a column description and of the dialog-unit-to-pixel factor. The copies can drift apart. Every such list should come from one shared place and behave the same way in every window.

Today the card window dialog and the settlement list window each declare a private Column struct with title, width and alignment, plus their own kPixelsPerUnit of 2. Each one also repeats the same QTableWidget setup: object name, selection of whole rows, single selection, no editing, and a hidden vertical header. The opening balance window has a local table() helper doing that setup from a list of headings. The partial entries dialog inlines it with seven titles. So one list style lives in four places. I want it in the shared UI header next to setCell and listView. I'll add a titles-only rowTable, a TableColumn struct, and an overload taking a span of columns that sets widths at two pixels per unit.

The span overload should build on the titles version, so the list settings live in exactly one spot. Alignment stays in TableColumn because callers probably still use it when filling cells. The helper doesn't apply it. The opening balance window keeps its explicit setColumnWidth calls after creation. A test should check the object name, the header texts, the selection and edit modes, the hidden vertical header, and column widths equal to twice the given units.